Every test that drives the sembla-cli executable carries its own private way of launching it, collecting its exit code and reading its output. The copies have drifted apart: the waits before giving up differ, some decode stderr as UTF-8 and others with the local encoding, and each handles a crash or timeout in its own way. The info command's tests are one of these copies. They should launch the tool and stage their data files the same way the other command-line tests do, so a fix or tweak to how the tool is run reaches every suite at once.

Right now the info command's test class defines a private Run struct with a status, the raw stdout bytes and the stderr split into lines. Its info() helper starts SEMBLA_CLI with QProcess in the temporary folder and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default Run whose status is -1. Otherwise it reads stderr as UTF-8, splits it on '\n' and drops a trailing empty entry. A separate copy() helper removes any old target, copies the file from SEMBLA_TEST_DATA into the folder, and calls qFatal if the copy fails.

The export, render and open-hazard suites each have their own version of the same launcher, with their own timeouts and return shapes. That duplication is the whole problem. Those suites are being moved onto a shared runCli that returns a CliRun, plus a shared test-file copier. This file should use the same ones rather than keep a fourth variant. I'll keep info() and copy() as one-line members so the test bodies barely change. info() forwards to runCli with m_dir.path() as the working folder. copy() wraps copyTestFile and converts its std::string result back to a QString.

The shared CliRun exposes errorLines() as a function, not a stored list. So every use here changes from run.errorLines to run.errorLines(), and the local Run type becomes CliRun. The field names status and out stay as they are. The render test reads run.status from CliRun, and this file compares raw stdout bytes through out, so I need to check that the shared type really carries out as a QByteArray.

The semantics I must not lose are in the line splitting. Clean runs compare errorLines() against an empty QStringList, which only works if an empty stderr gives no lines at all, not one empty string. The damaged-file test expects exactly three identical "Read an empty line…" lines, so the trailing newline must not add a blank fourth entry. The failed-open case compares against a message that contains a file path, so the stderr decoding has to be UTF-8, or at least match for these paths. I need to confirm the shared helper decodes that way, since some of the old copies used fromLocal8Bit. I also need to check that a timeout or crash in the shared runner still leaves a status that fails the QCOMPARE, like the old -1 did, and that copyTestFile overwrites an existing target and stops loudly when a file is missing, as copy() did with qFatal.

Nothing else in this file has to move. jsonHeader still copies panel.f1 from SEMBLA_EXAMPLES with QFile::copy and passes a relative path, which depends on runCli honouring the working folder argument. The QProcess include can go. QFile, QDir and the JSON headers are still in use, and the two new helper headers come first.

The existing cases are the check here, with no new ones needed. Plain and JSON headers should give an exit status of 0 and no stderr. The damaged file should give status 1, three identical error lines, stepCount 4 on stdout and no leftover SemTmp files. A failed open should give status 1, a single message and empty stdout. Usage errors should give status 2 with a first line starting "sembla-cli: ", and help should give status 0 with output starting "Usage: sembla-cli ". If these keep passing with identical expectations, the shared runner reproduces what the local one did.